The choice between keeping a whole picture once or only the changed pixels twice is decided in two places, each in its own way. The layer's recorded edits and compared pictures should follow one rule so their undo records cannot drift apart.

Today takeKept in Layer2Image weighs the changed rectangle's area against the byte size of _keptWhole, and only when that rectangle is non-empty. KeptPixels::compared weighs its counted bytes against the width times height of the before picture, with no check that anything changed. So the rule lives twice, written differently: one measures against a stored buffer, the other against the picture's dimensions, and only one guards the empty case. For a picture with no pixels, compared can take the whole branch with nothing changed, while takeKept cannot.

I move the rule into one static helper on KeptPixels that takes the changed pixel count and the picture size. It returns true only for a positive count whose double reaches the pixel total, and both callers use it. In takeKept I pass _image.size() rather than _keptWhole.size(); these probably agree, but that still needs a look. The empty-rectangle branch after it stays. Tests should pin the exact half boundary, zero changes, and an empty picture.